Sorting the distribution table when a document is opened is slower than it needs to be. The per-entry reads and writes of the table sit in the hot loops of that sort. They should cost nothing beyond the byte access itself, so opening stays fast even for large tables.

Today DistributionTable::At and Set are defined out of line in the .cpp. Each one computes p as bytes_.data() plus 4*i, then reads or writes two little words through GetWord and PutWord. The model's sort work now goes through them for every entry: it turns entries into 32-bit keys, sorts by merging runs when there are few or by three 10-bit counting passes otherwise, and folds the department repair into SortDistribution. With that much traffic, a call across translation units per entry probably keeps the compiler from inlining and vectorising the loops.

I am moving both bodies into the header unchanged, so the compiler can inline them. The header then has to include database/byte_order.h for GetWord and PutWord. I am not adding a bulk accessor, because callers would have to change and the inline version gives the same result. Behaviour is identical, including no bounds check on i. A test should round-trip Set/At on the first and last entries and check Count against a table built from bytes.